The test that has two boards run MCU transactions at once does not make sure the two boards' work overlaps. Each board's ten rounds run on a separately started thread, so one board can finish before the other starts, and the test passes without ever exercising concurrency. I want each round of board 0 to actually run alongside the matching round of board 1, and the test to report when that did not happen, so a pass means the two boards really ran transactions together.

Today the test starts one std::thread per board. Each thread loops ten times, reading the system handle, running a 150-point closed-loop sweep config and comparing the last record against VelkaraSim_McuSweepPoint. Failures are counted through an int pointer. Nothing lines the two threads up. Thread creation and scheduling can easily let board 0 finish its loop before board 1 begins, especially since each board's simulated MCU busy time is only a few milliseconds. The zero-failure checks then prove nothing about simultaneous transactions.

Other tests in the project are moving to the shared side-by-side runner, qrv::test::RunSideBySide. It takes one round callable per participant and a round count, and probably runs the rounds in step while reporting whether they really overlapped. I'll use it here too rather than hand-roll a barrier. I'll turn the loop body into a per-round lambda built by a factory, work(board), that captures the board number and a reference to a failures array. The array moves above the lambda so it can be captured. The round index goes unused. The round count stays 10, and the runner's result is checked with EXPECT_TRUE alongside the existing per-board failure checks.

The <thread> include goes away. The file uses std::equal and std::vector, so I'll include <algorithm> and <vector> directly instead of relying on them arriving transitively. Each board writes only its own failures slot, so the counters need no atomics. The test should pin down both that the runner saw the rounds run together and that every handle, sweep status and final sweep record matches for both boards.